Binary streams are slow on hot paths that read or write one value at a time and check after each call whether the stream is still healthy. Each such step pays for the general machinery. These per-value calls and the health check should be cheap, with results unchanged.

Today both binary stream classes report state only through ReadState, which maps the underlying ios bits into the library's bit set with RWStreamBitsFromIos. A health check on the virtual interface probably goes through that mapping on every call. I want both classes to override Good() and compare stream_.rdstate() with std::ios_base::goodbit directly. First I still need to confirm in the base class that its Good means "no state bit set" and that the mapping sends goodbit, and only goodbit, to zero. Otherwise the two answers could differ, for example when only eofbit is set.

The same work covers single values. PutValues and GetValues always set up a kStreamChunk buffer and loop over it. For count == 1, writing encodes into a buffer of sizeof(T) bytes and calls PutBytes. Reading takes bytes straight from the get area, but only when memory_ is set, the state is good, and in_avail covers sizeof(T). Any other case falls back to the chunk loop, so end-of-data and failure handling stay in one place.

Tests should check that Good agrees with ReadState() == 0 across states, that single values round-trip in both byte orders, and that a one-value read near the end of the block sets the same state as before.